After a rebuild, the batch list never says where the result ended up. The user cannot tell whether a copy was written, and if so under what name, or whether the original was rewritten in place. Each rebuilt row should carry a line naming its output. Also, a row skipped because its copy already exists should let the user open that existing copy.

In BatchModel::Handle, the file-finished case fills the entry's report: video frames, audio samples, and the failure text if the worker did not succeed. Nothing records where the output went. I will add a row line only when the outcome is OutcomeKind::Rebuilt and KeepLines is set, so check-only runs and failures stay as they are. It goes through KeepLine so the line reaches both the row's list and the batch's list. It comes before whatever line ends the file, which keeps the combined order the test expects. When worker.Mode() is BackupFile::Mode::Copy, the line names worker.OutputFileName(). Otherwise it names entry->Path, because the file was rebuilt in place. Both messages get English and French text, like the other MessagePairs.

The session has to forward a line the model adds itself. It should record the size of AllLines before calling Handle and show any new line afterwards. In RunControl, OpenFixedFile should also be enabled for a skipped row whose Output differs from its Path and still exists on disk. Tests should cover three things: "Written to" lines in both lists with the revised expected order, "Rebuilt in place" lines, and OpenFixedFile enabled for the skipped row.